In the magnifier placing mode of the lens form, scrolling the view horizontally leaves the placing marker behind on the canvas as a stray frame. The marker should vanish when the view scrolls, just as it already does when zooming. This needs a regression test.

While the user places the magnifier, Picture1_MouseMove draws a marker frame and sets markerDrawn_. The frame is removed by redrawing it in white. Several places do this on their own: LupeButton_Click, changeZoom, CloseLupe and the mouse move itself, each with slightly different guards. scrollView closes the magnifier and calls EraseAll, but it never erases the marker. So after HBildlauf changes, the old frame probably stays on the canvas while the flag still claims it is drawn. I'll pull the erase into a single EraseLupeMarker. It checks markerDrawn_, keeps the current foreground instead of forcing black, redraws the frame in white and clears the flag. Then I'll call it from scrollView and the other places. onResize clears the canvas, so it must reset markerDrawn_. Otherwise a later erase would paint a white frame over fresh drawing.

The test enters placing mode with LupeButton and moves the mouse to (300, 50), which puts the top edge at y = 70. It checks that the pixel there is black, sets HBildlauf to 100, and asserts the pixel is no longer black.